Anyone who reads a comparison row by row (the summary tables, the pairing table, the overview and the strip) has to remember to send the "rows ahead" hint before each read, pass the right kind of hint, and build a pairing row's texts with a free helper. They also reach into the squads' raw tables and add one for the header row. Forgetting the hint still gives correct output but reads run slowly. The comparison should give rows in order, texts and figures alike, at full speed without callers knowing about the hint. Its header should also stop pulling in the id index.

Today `Comparison::prefetchAhead` is public, and its `Ahead` argument defaults to `Texts`. The readers in other files call it just before they read. `summaryRow` and `pairingRow` call it with the default, and the strip's loop in `summarize` passes `Ahead::Figures`. They then get the texts from `pairTexts(c, row)` or the figures from `figures(index)`. The pairing code does the same through `runPass`, which calls `c.prefetchAhead(i)`. So the knowledge "a row read here means the next rows come next" is copied at every call site. A new reader that skips it still works but gets slower, and nothing catches that. The squad side has the same problem. Every caller writes `playerTable().cells(index + 1, …)` or `playerTable().prefetch(row + 1, …)`, so the header-row offset is repeated everywhere.

I want the hint to travel with the read. I'll add two members. `texts(row)` sends the texts hint and returns `pairTexts` for that row. `figuresInOrder(row)` sends the figures hint and returns `figures(row)`. Plain `figures(row)` stays as a hint-free read for random access. `prefetchAhead` then becomes private, and its default argument goes, so every use inside the class states which kind it wants. `pairTexts` moves into an anonymous namespace, since nothing outside should build texts without the hint. `PairTexts` moves into the header because `texts` returns it.

I considered a row iterator or cursor instead. But the table models are called one cell or one row at a time by index, with no loop of their own, so a per-row member fits the callers as they are. `runPass` is the one place that walks rows inside the class. It gets a callable for the hint, and `compare` passes a lambda that asks for `Ahead::Texts`. That keeps its call explicit now that the default is gone.

On the squad side, `fields(index, column, out)` and `prefetch(index, what)` take a player index and hide the `+ 1`. `compare` still needs the raw `TextTable` to build its indexes. A private static `tableOf` names that one need. `findPlayer` also builds from `playerTable()` and still turns a table row back into a player with `row - 1`, returning -1 when the id is missing. That conversion must stay exactly as it is.

To drop `core/row_index.h` from the header, the two `RowIndex` members become a forward-declared `Lookups` held by pointer. `findPlayer` builds it inside the existing `call_once` and only then stores it, so readers after the once-flag always see a complete object. Because the member is now a pointer to an incomplete type, the constructor and destructor have to be defined in the source file, where `Lookups` is complete. Other files that used `RowIndex` through this header probably need their own include, which is worth a check.

The thresholds disagree today. `big` uses `> kParallelSize`, the summary pass goes single-threaded when `rows < kParallelSize`, and `summarize` goes parallel at `>= kParallelSize`. Sending them all through `worthTwoThreads` gives one rule. Tests should check three things. First, `texts(i)` equals the old `pairTexts` output for paired rows, leavers and newcomers. Second, totals and the stop row stay the same for squads just below, at and above the threshold. Third, the strip's line means still sum the second half's growths after the first half's, and `findPlayer` still returns player indexes and -1 for a missing id.